The "file name without its extension" rule is copied by hand in several places, and the XDG config and data folders are looked up twice. The shell-folder module owns ConfigHome/DataHome, and the settings code repeats that lookup. Both rules should live once among the path helpers.

Today ScheduleTitleOf and AddDroppedFiles each take the last component, find the last dot, and keep the whole name when there is no dot or the dot is first, so ".plan" stays ".plan". ConfigHome and DataHome sit in the shell-folder module with their own HOME helper. ConfigDirectory repeats the XDG_CONFIG_HOME lookup and falls back to "." when HOME is unset. I am declaring a stem helper next to ExtractFileName and moving ConfigHome/DataHome into the path helpers. They sit better there than in the desktop-folder code, which only needs HOME and ConfigHome for user-dirs.dirs.

ConfigDirectory then uses ConfigHome and keeps "./.config/quillo" when ConfigHome is empty. A relative XDG value is probably already rejected by XdgDirVariable, and I still need to confirm that. Tests should pin down dotfile stems, names without a dot, and a dot inside a directory name.